On the duel setup screen, the "how to play" tips get cut off with an ellipsis at some window sizes. In the narrow side panel of the wide layout, two lines are not enough for the first tip, and at small heights the column squeezes the texts. Each of the three tips should always appear whole, at every window size, so players can read the instructions in full.

Each tip row builds a ClampedText with a limit of 2 lines. In the wide layout's side panel that is too few, so the first tip ends in an ellipsis. Separately, buildColumn wraps its holder in a QScrollArea only when layout.scrolls is set, and buildWide returns its row bare. A window lower than its content therefore squeezes the labels below their heightForWidth instead of letting them keep their height. I'll raise the line limit to 6. That is enough that wrapping, not clamping, decides the height, while a pathological width still has a bound. I'll also always wrap both the column and the wide row in a transparent scroll area with horizontal scrolling off, whatever the thresholds say, so a short window scrolls. Since the scroll area takes ownership, the holder and row should be built without a parent. Because rebuild now swaps content under the fields, the focused field should lose focus first, or focus probably jumps to the next field mid-move.

The test should cover several window sizes: wide, low-wide, square, tall-narrow and small. At each size it checks that the setup view holds exactly three ClampedText tips, that each tip's last line from linesFor at its current width doesn't end with the ellipsis character, and that its height is at least heightForWidth of its width. That last check catches squeezing.